The line-efficiency benchmark's row for server CPU per exchange on a paced line is hard to read. It reports the worst case and splits it against the context-switch cost, but that cost is measured with both threads busy. On a slow line, where the transport sleeps between the bytes of an answer, the CPUs go idle between hand-overs and each switch costs more. There is also nothing to compare the server against. The row should split the figure using the switch cost from idle. It should also give the CPU cost per read of the libmodbus master on the same line, so readers can see whether the server's cost is reasonable.

Today MeasureLineEfficiency runs the server and then a libmodbus master on each line shape, for multipliers 5 and 1. It keeps the worst server CPU per exchange and reports it against a 0.3 ms limit. Its note comes from worstCpu.Text(switchUs), where switchUs is context.SwitchCpuUs(table). RunLibmodbus returns only reads per second. It counts successful two-register reads over the window, then divides that count by the elapsed wall time.

The explanation in that note is weak for two reasons. First, the switch cost it uses is measured with the ping-pong threads handing over back to back. On a 9600 baud line the server's transport wakes once per byte with idle time in between, so the CPUs leave and re-enter idle on every hand-over, and that costs more than a hot switch. Second, the row has no reference point. 0.3 ms of server CPU per exchange could be good or bad, and the obvious thing to compare it with is the libmodbus master the benchmark already runs on the same port. That master also has one thread waking for each byte.

For the reference point, I make RunLibmodbus return a small struct holding both the rate and the CPU milliseconds per read. I take the CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs the ctime header. Thread CPU time is right here because the master runs synchronously on the calling thread. Process CPU time would also count other threads the bench might have, and getrusage would add work for no gain. I start the CPU clock after the three warm-up reads so connection setup stays out of the number, and I stop it before modbus_close. If no read succeeds I report zero instead of dividing by zero. The per-read figure divides by successful reads only, so failed attempts add their CPU into the numerator; I think that is acceptable for a comparison. The libmodbus figure must be recorded together with worstCpu, under the same `>=` comparison on run.Cpu.MsPer. That way the two numbers in the row come from the same baud rate and multiplier, and worstAt names both.

For the idle switch cost, I rely on the context's new IdleSwitchCpuUs. It calls MeasureSwitchCost with a 1 ms sleep before each round trip, takes the sleep back out of the wall time, and adds its own row to the table. I still call SwitchCpuUs first. That keeps the existing context-switch row in the table at this point, so the idle row sits beside it, and the value that actually splits the paced-line figure becomes the idle one. I could instead keep the hot value and only mention the idle cost in the text, but that would leave the split wrong for the very case this row describes.

The pass condition stays `worstCpu.MsPer <= 0.3`. The libmodbus number is there for context only and does not change whether the row passes. The rate column and the per-shape rows still use libRun.Rate exactly as they used the plain double before.

A test, or a careful read of one bench run, should confirm three things. The libmodbus CPU per read should be positive whenever its rate is nonzero. It should belong to the same shape as worstAt. And the idle switch row should appear once, after the hot one. It also needs a check that the idle cost comes out at least as large as the hot cost. If it does not, the sleep is probably not taking the CPUs idle on that machine.